When the disk fills up while an ASF file is being recorded, the result is not usable. After the first failed write, Finish gives up without touching the header. The file keeps the placeholder values from Begin, so players misread it or refuse it, even though many complete packets are already on disk. I want Finish, after any sink failure, to still leave a file that plays up to the last packet the sink accepted, with a correct duration and sizes, and then report the failure. A file whose video has no index should also not claim to be seekable.

Today Finish returns false at once when FFailed is set, so the header rewrite never happens after a failure. A failure in Finish's own last FlushPacket, in the index, or in the header write also aborts it. There is a second problem in FlushPacket: it increments FPacketCount before calling Emit. A packet the sink refused is therefore still counted, and any header built afterwards would claim one packet too many. FEndTime is raised as samples arrive, so it covers samples that may never have reached the sink. The header also sets the seekable flag (0x2, in both the file properties and each stream's properties) whenever the options ask for it, whether or not an index was actually written.

The sink contract needs tightening for this to work. An append that fails must keep nothing, the way a full disk refuses a write. The file then holds exactly the appends that succeeded, and FFileSize and FPacketCount can mean "what the sink has taken". On that basis, FlushPacket should count a packet only after Emit succeeds. For the duration, I track two times. FCompletedEndTime is the latest time plus duration of samples whose last byte has been placed in a packet, raised at the end of WriteSample's loop. FWrittenEndTime takes that value whenever a packet is successfully emitted. A sample split across packets counts only once its final fragment is on disk. If a flush happens mid-sample, the time has not yet been raised, so the ordering is right.

In Finish, I only refuse a second call or a call before Begin. If FFileSize is zero the header itself never landed, so there is nothing to rewrite. Otherwise I flush the last packet unless already failed. If that works, I build the index and record whether it was emitted. If it fails, I set FEndTime back to FWrittenEndTime. Either way I rewrite the header in place with WriteAt, which needs no new space, and return !FFailed. I considered truncating or appending a fresh header, but rewriting in place is the only option that works on a disk that is already full.

A new Seekable() helper reports FOptions.seekable only when FIndexStream is zero (probably meaning there is no video stream to index) or the index was written. Both spots where the header writes the flag should use it, so a file that loses its index to a full disk is not marked seekable. The filter side probably also needs to propagate the real write error rather than a generic fault and close the file on failure. That lives elsewhere and needs its own look.

The test should use a sink with a byte capacity that refuses an append whole when it does not fit. It should cover room for the header only, running out partway through the data, running out at Finish's last packet, running out at the index, and a recording with no samples. For each case it should check Finish's result, that the file size equals the data start plus packets times packet size, and that the packet counts, sizes and duration match what the file holds. It should also check that there is no index or seekable flag after a failure, and that ffprobe and ffmpeg decode every sample cleanly.